Every node the parser builds holds a full copy of every field value, defaults included. For large scenes that wastes memory. Nodes should keep only the values a file actually sets, and reads of the other fields should still give the type's defaults.

Today fieldEntry takes a reference into node.values at the field's index and parses straight into it. With lenient parsing on, it then passes that same slot to checkRange. Once nodes keep only the values that were set, there is no slot to point at for an unset member. Asking for an editable reference would turn the node dense, which is the waste I am trying to remove. Storing into a sparse node can also move its other values, so I won't hold any address into it. Instead I read the value into a local, run checkRange on the local, and then move it into the node with a single store at the index. The path for an ignored field stays as it is.

The other places that write values need the same care. Script declarations stay dense, so holding a reference there is still fine. The IS mapping, the PROTO copy and the time sensor need stores or edits in place of direct indexing.

Tests should check that a parsed field reads back the value from the file and that unset fields read the type's default. They should also check that lenient range warnings still fire, and that a node with several fields set keeps every one after later stores.